Turning on 自動プレイ (the automatic player) takes the current game out of the cumulative totals and high scores, but nothing warns the player before that happens. The automatic player should first ask the player to confirm, while the game under way (or the next one, between games) would still count. If the game is already out of the records, it should not ask. While the question is open, no computer seat should move.

Today switching the automatic player on marks the game as AutoPlayUsed with no prompt, so a single stray press of A or the menu item quietly costs the player the game's totals and any high score. I want a confirmation step in the game commands, next to ConfirmClose and the abandon question. It asks only when the answer matters: never when AutoPlay is already on, and never mid-game once AutoPlayUsed is set. At Round 0, though, it asks even if the last game used it, because the question is then about the next game. The question can reuse AskWithTimerHeld so the turn timer stops while the box is open. That helper rearms only after No, since a Yes to quitting or abandoning ends play. Here a Yes means play goes on, and the automatic player must take the human's turn. So I give the helper a defaulted flag that also rearms after Yes, rather than write a second near-copy.

The test covers No then Yes, the text and the Question icon, and two StopTimer calls with the timer running after both answers. It also checks that a game already out of the records asks nothing, and that between games it asks again. The existing frame test that triggers autoPlayAction now has to script a Yes answer.